The history window opened from the console either disappears behind the console, which stays on top, or floats above unrelated windows. It should stay above the console only. Also, after a request is loaded from history, Ctrl+Enter should send it without first clicking the console.

Right now ConsoleHistory::openWindow calls historyRecorder.ensureLoaded() and then show, raise and activateWindow on the history window, and does nothing else. It has no relationship to the console. Since the console stays on top, the window manager probably puts the history window under it, or the history window would have to be on top of everything. The fix I prefer is to make the console's native window the transient parent of the history window. Then the window manager treats it as a dialog of the console and keeps it above the console only. Making it on top globally would cover unrelated windows. The history window may have no native window yet, so I call winId() first. After that, windowHandle() is valid. If the console has no handle, I skip this step.

loadRequest fills in the request and then shows and raises the console, but it never activates it. So the keyboard stays in the history window and Ctrl+Enter does not reach the console. Adding activateWindow fixes this. I need to include QWindow. A test should check that the transient parent is set after openWindow, and that the console is the active window after loadRequest.